Trace output from the TL_TRACE macros and the step-result tracing macro records the full path of the source file as the compiler was invoked. That makes log lines long and exposes build-machine directory layout. Traces should identify the source by file name only.

Right now TL_TRACE passes __FILE__ to TraceEmit, and the step-tracing macro passes __FILE__ to TraceStepResult. __FILE__ expands to whatever path the compiler was given, which is often absolute. So every trace line carries a long directory prefix that varies by machine and build setup. That is noise for readers and makes logs differ between builds. __FILE_NAME__ yields just the base name at compile time. I prefer it to stripping the path inside TraceEmit or TraceStepResult at runtime, because nothing extra runs on the hot path and the full path is not embedded in the binary at these sites.

The catch is compiler support. __FILE_NAME__ exists in newer Clang and GCC, and I still need to check that every toolchain this project builds with defines it. If MSVC is one of them, I probably need a fallback definition guarded by #ifndef __FILE_NAME__. The receiving functions keep their signatures, so callers are unaffected. A test should trigger each macro with tracing enabled and assert that the emitted file field contains no path separator.